The window-host interface uses one generic OS handle type for everything: window handles, the owner in a window spec, and the module instance handle the Win32 host stores. Because of this, the compiler cannot stop a non-window handle from being passed where a window is expected. Window handles should have their own type across the interface and both hosts. The Win32 host should keep its module instance as a real instance handle, with no casts back and forth.

Right now every `IWindowHost` method but `EndMessageLoop` takes or returns `OsHandle`. So do `WindowSpec::owner` and `CWindow::GetSafeHwnd`. The Win32 host also keeps `m_hInstance` as an `OsHandle`. Its constructor has to `reinterpret_cast` the result of `GetModuleHandleA` into that type. `CreateBoundWindow` then casts it straight back to `HINSTANCE`. The simulated host mints window handles by counting up from `m_hNext = 0x30000`, which is also an `OsHandle`. With one type for all of these, a module handle or a plain counter fits wherever a window is expected.

I will move the interface, both hosts and the `CWindow` accessor onto a dedicated window-handle type. I could give `m_hInstance` the new type so the header stays free of Windows includes, but an instance handle is not a window, and that would recreate the same confusion. So it becomes a plain `HINSTANCE`. The header now has to include `<windows.h>`, which is acceptable for a header that is Win32-only anyway.

The simulated host's counter probably should not be a window handle either. I will make it a `std::uintptr_t` and convert it only when a handle is minted. Its map and posted queue are keyed by the new type, so that type needs an ordering. `NO_HANDLE` must still act as the failure and "none" value for the new type, including as the default owner. `ToHwnd` and `FromHwnd` will need a look to confirm they convert the new type.

Tests should pin down three things. Simulated handles are still distinct per window. `FindByTitle` yields `NO_HANDLE` when nothing matches. `CreateBoundWindow` still returns `NO_HANDLE` on failure.